A book whose formulas read a linked book that was closed and not linked when they were typed, such as =[S.xlsx]Data!A1 or =SUM(S.xlsx!Rate)*2, shows #REF! in the session. Once saved and reopened alone, it should still show #REF! without any notice, and the saved link should list the sheet and name those formulas read, each with no figure. A path typed in a formula should be saved as the place it names. A network path must stay the same path whatever folder the book is saved in, written the way the desktop spreadsheet writes one, with every spelling of it counted as one link.

The header says what `LinksOfBook` records: each held link, then every other book the formulas and names read, with figures taken from the open book or else from what is recorded. A book that is neither open nor recorded is listed with no sheets. That leaves a gap. A formula typed while its book was closed reads a sheet or a name the link knows nothing about, so the saved link leaves them out. On reopening, the load complains that the link "lists no sheet 'Data'", which is a notice for something the session simply did not know. The fix is for the save to record what the model's formulas read that the link lacks (sheets, cells, names) with no figure. They then read back as they showed before, #REF!, and the file reopens quietly. I could have the load stay silent instead, but that would hide real damage in files from elsewhere. Writing a placeholder figure would invent a value.

The header has to describe this. A `LinkedName` with an empty `refers_to` now means a name the link knows of but has no figure for. The desktop spreadsheet records a name the book does not define, or that it could not read, in the same way. A formula reading such a name shows #REF!, or the figure its file gives it, until the book is open. The `LinksOfBook` comment gains the sentence about unknown parts recorded with no figure. Its existing rules stay as they are: a book with nothing recorded has no sheets, and an unlisted number like [99] is no book. The code that builds and writes these entries, and the load that reads them back, probably live elsewhere and still need checking against this wording.

Network paths need their own rule. The resolution comment says a path is relative to the folder of `home` or absolute. A UNC path like \\server\share is neither a local relative path nor something to rebase, so I am stating that a network path names the same place from any folder. The `target` examples also gain the file:///\\server\share form. When a saved link is rebased into another folder, a network path is kept as written in any of its spellings, just like a web address. A network path typed in a formula is written as the desktop writes one, and every spelling of it is one link. Nothing is opened or looked up.

The tests should pin several things down. A reader saved with unknown references reopens with no notices, still shows #REF!, and has a link whose `sheets` is {"Data"} and whose single name "Rate" has an empty `refers_to`. Opening the source then computes the values, Undo restores them, and closing it again keeps them. Network targets survive a save into another folder unchanged. Typed network paths save to the same target from a shallow folder and from a deeper one, while local paths are rebased. A notice names a link by its number and the path the file records.